When two MDI sub-windows sit side by side and the user clicks the title bar of the inactive one while the other holds keyboard focus, the clicked window should become active. Its remembered control (the grid) should get the keys back. Today the frame click should do exactly that, and it needs to be checked.

The existing test in ScreenSizes already covers switching with activateNextSubWindow: the other window's control, otherFocus, ends up with focus. It does not cover a mouse click on a frame, and that is the more common path. A click on the title strip goes through the frame's own mouse handling rather than the area's activation call. The control that had the keys could therefore be lost, or focus could land on the frame itself. Whatever production change comes with this probably has to restore focus on that path too. Which code handles it still needs a look.

To make the click land on the frame, I restore the other window with showNormal and place it to the right of sub with a gap. I move sub to the origin and reset both scroll bars to 0. First I assert that otherFocus still has the keys, so the check is not trivially true. Then I click a few pixels into sub's title area, at mid-width and y 6, mapped into main_. The test should pin down that sub becomes the active sub-window and that focusWidget is grid.